The project data type `Projekt` is one flat bag of fields today. Model choices, process conditions, substances, reactions, options and status flags all sit side by side. Functions that need only one part take the whole project, and sometimes the same project twice, so it is hard to see what a routine reads or changes.

The project should be grouped into named parts that can be handed to a function on their own. The runfile writer/reader round-trip tests should keep checking exactly what they check now, against the grouped layout.

This test builds a long list of variants. Each is a name plus a lambda that changes a `Projekt`: vapour model, mixing rule, GE model and unit, phase state, process mode, G-minimisation method, Cp codes, the no-bank cases, Ulich, evaporation enthalpy, exergy table, normalisation, Henry, extents, and two reactions. For each variant the test writes the runfile and reads it back. It expects `IGL`, `IVLE`, `ISO_TPVS`, `I_BER_METH`, `IDAT`, `I_WW_EINH` and `I_Cp(i)` to come back as written. Every lambda and every expectation reaches straight into top-level fields of `Projekt`.

The odd detail is `ICpCode(p, p, i)`. The same project is passed twice, so `ICpCode` probably takes two different parameter types that `Projekt` satisfies at once. `KomponentenFelderDimensionieren(p, p, f.n)` in another test has the same shape. The flat layout hides which slice a function uses.

I am moving to a `Projekt` that holds its parts as named members: `modelle`, `bedingungen`, `komponenten`, `reaktionen`, `optionen`, `status`, and elsewhere `umgebung` and `bankliste`. Keeping the flat type and adding accessor functions would leave `ICpCode(p, p, i)` as opaque as before. With named members, the call becomes `ICpCode(p.komponenten, p.status, i)` and shows exactly what it depends on. The writer will do the same, passing `p_.modelle` to `paarBlock` instead of `p_`.

In this file the work is mechanical, but each field has to land in the right group, and some of them are not obvious:
- `GMinMethode` is set in the phase/mode loop, yet it belongs to `modelle`, not `bedingungen`.
- `OhneDatenbank` goes to `status`, while `ManuellK` goes to `optionen`.
- In the extents variant the fields split three ways: `XiEndeVorgabe` to `bedingungen`, `XiAnfang` to `reaktionen`, and `XiBereichStandard`, `XiAnfangWahl` and `XiEndeWahl` to `optionen`.
- `PhasenZustand`, `ProzessModus` and `AnfangsEndDefinition` stay `std::int16_t` in `bedingungen`, so the `ISO_TPVS` expectation keeps its `== 7 ? -1 : -ProzessModus` form.
- `Stoffe` moves under `komponenten`, and `AnzahlReaktionen` moves under `reaktionen`.

The compiler catches any name I miss. It will not catch a write that lands on a field the writer no longer reads. So the test expectations must read from the same members that the lambdas set.

Beyond this file, the same renaming runs through the golden-file cases, the small no-bank project used by the reader tests, and the runfile writer's callbacks and record values. `test::Testprojekt`, `test::dreiStoffe` and `test::startProjekt` probably need a look too, since they build the base project these variants change. `WWParameter` moves under `modelle`, and the bank list and its dimensioning under `bankliste`.

The test should pin down that nothing observable changes. Every variant must still read back with `IRC_INFILE` equal to 0, with the same codes as written. The count of read variants must still equal `liste.size()`. A Cp code of 7 on substance 2 must still be refused with `IRC_INFILE` equal to 90 and named. Together with the golden runfiles matching as before, this shows the regrouping left the written file unchanged.